The settings pages (video, mouse, sound, player, other) always open with hard-coded defaults. They ignore whatever the user's config script already contains. Spin editors are worse: they are created without any starting value at all. So a user who opens the video page sees default gamma, brightness, texture gamma, smoke puffs and decals, not their saved values, and one press of "done" can overwrite their real settings. Each page should open showing the values currently in the script, including spinners, text boxes and the colour, so that editing is non-destructive.

Today VideoPage's constructor builds a local default VideoChoices named start and uses it only for the lists, such as hiModels and dynamicLight. The five spinners (gamma_, brightness_, texGamma_, smokePuffs_, decals_) get no value from start at all. The other pages follow the same pattern. MousePage, SoundPage, PlayerPage and OtherPage each make a local default-constructed choices struct. OtherPage also leaves its text boxes empty and creates its ColorEditor without a colour. The root cause is that the page has no way to receive the user's current values.

I'll have each constructor take a const reference to its choices struct, in place of the local default. Every widget will then be seeded from it. addSpinEditor needs a fourth argument for the initial value. ColorEditor needs to accept a ColorValue built from red, green and blue. OtherPage sets name_ and hostname_ text directly. I'd rather inject the struct than have the page read the script itself, because the page stays a pure view and is easy to build in tests with any values. The caller needs a way to produce a VideoChoices from the script. So alongside videoSectionLines I'm adding takeVideo, built from a field table: a spinner kind per spin field, and an option count per list (smokeRealism has 3, the rest 2). Probably the other sections already have or need similar readers. Whoever constructs these pages must be updated to pass the parsed choices. Those call sites and the addSpinEditor/ColorEditor signatures still need a look.

Tests should build each page with non-default choices and check that choices() returns them unchanged. That covers the spinners and the colour in particular. For takeVideo, a test should parse a script and then regenerate it through videoSectionLines, expecting the same values back. It should also cover a script missing the section, where defaults are expected.